The neon signs and shaded materials in the generated art look wrong. On neon tubes, the drawing of the small marks placed along the tube seems to pick up the whole tube outline as well, giving stray filled or stroked shapes. The dark backing behind each tube is too thin to separate it cleanly from the background, and the marks are slightly too wide. Separately, the dark side of shaded materials goes too black. The signs should read cleanly and the shading should be a little softer.

In PeintNeon, refait() builds the tube path on cr, and cairo_copy_path_flat takes a flattened copy that the loop walks to place a mark every neon.troncon. But copying does not clear anything: the tube path stays as cr's current path. Each mark is then drawn with cairo_save, a translate and a rotation by the matrix sens. cairo_save does not save or reset the path, so the first fill or stroke of a mark probably also draws the whole leftover tube path. Calling cairo_new_path(cr) right after the copy fixes this. I prefer that over clearing inside each mark, because the leftover path comes from refait(), and clearing it at one place, before any marks are drawn, leaves the mark code as it is. Cairo path coordinates are fixed when they are added, so clearing the path does not disturb the transform the loop relies on.

The rest is tuning. The first pass of the black mask uses a line width of neon.tube * 2.5, and I make it 3.2 so the dark backing reaches further out from the glass. The second pass stays at 2.2. The mark half-width e goes from 0.9 to 0.8 of the tube width, so the marks sit inside the tube more neatly. In PeintMatiere, the darkening below Lz is capped at 0.8 toward black, and I lower that to 0.7. The lit side and the specular term stay as they are.

None of these changes touches the mask edge cases beyond width. Any check here is visual: the first neon mark shows no ghost copy of the tube, and the halo around the tube is wider.